Turning protection off and on again empties the driver's tables, yet the service can still report enforcement as available as long as the driver is connected and a cache was once loaded. Until the work loop has pushed the policy cache into the freshly opened or cleared driver, the driver is not enforcing anything. The status must stay unavailable until the cache has been reloaded after the last reopen or clear. The protection switch tests should also pin down how many times each scenario reopens or empties the driver.

Today the table-driven protection switch tests record, for each case, the switch results, the control requests sent to the driver, how many times the driver service was started, the stored protection flag, the stored pause deadline, the RDP outcome and the wake count. None of that says whether the driver's tables went empty. A snapshot built after an off/on cycle has no way to tell a driver that still holds the policy from one that was just cleared or reopened.

The fix I want rests on a counter in the driver manager, reported through `GetStatus()`. It advances once each time a device is opened and once each time its tables are cleared. The agent service can then compare that counter with the value at which the work loop last loaded the cache, and count enforcement as available only when they match. I prefer this to having the protection switch reset a "cache held" flag directly. The driver manager is the one place that sees every open and every clear, including clears from a pause rather than a switch, and the work loop can reload when it sees the counter move. The snapshot side still needs a look to confirm it compares the two this way, and the agent service test should cover it.

In this test file, each case gets an expected generation delta. The fixture reads `GetStatus().generation` after the given steps and before the case's own steps, then checks the difference afterwards. That keeps setup such as an earlier kOff or a pause out of the count.

The edge cases come straight out of the existing table. A clear counts once per clearing pass, not once per request. Off on a connected driver sends RemoveIpRules, ClearHashes and ClearIpRules and advances by one. Off twice advances by two. When the driver refuses to clear its address rules, the switch answers false but the generation still advances by one, because the tables may already be partly emptied. Off before the runtime started also advances by one while answering false. A closed device, or no driver client at all, leaves it at zero. On from a disconnected state opens the device once and advances by one. The case where the driver cannot be opened advances by zero even though the service start is attempted.

The pause cases follow the same pattern. A timed pause that suspends again and clears ClearHashes and ClearIpRules advances by one. A deadline one second ahead or a negative deadline clears and advances by one. Deadlines of zero, equal to now, or already passed leave it alone. A pause with the device closed leaves it at zero. The indefinite pause that outlasts a day, then switches on and receives a state without a pause, clears once, so one. Where a case leaves the field out, it defaults to zero, which states "nothing reopened or cleared" explicitly.

While touching the table I am putting one designated initializer per line. Adding a field to the old packed rows would make them unreadable. I am also reindenting the switch statements and the long calls to match the formatting used elsewhere, with no behaviour change there. The tests should pin the exact generation delta per case next to the driver requests, so that a future change that clears without advancing, or advances per request, fails by name.